The print preview first writes the whole report to a PDF in a temporary folder, with a progress dialog, and only then opens the window. Large reports are slow to appear, and the preview depends on a temporary folder that can fail to be created. The preview should show the report's pages directly from the report, laid out as its PDF would be, and leave no file behind.

Today ReportOutput::preview creates a QTemporaryDir and throws a ReportError if the folder is invalid. It then runs ReportExport::write to a preview.pdf under a WaitCursor and a PageProgress dialog, and hands the path to frmPrintPreview, which loads it with QPdfDocument. The whole document is rendered to disk before anything shows, even though the view paints only the pages on screen. I am switching frmPrintPreview to take the ReportDocument itself. It builds its pages from the painter's letter-size page layout, and ReportPageView paints them on demand. That makes the temporary folder, its error path and the write progress unnecessary here.

Laying out the pages still happens in the constructor, so I keep the WaitCursor around construction. The cursor should drop before the dialog runs, so I build the window into a std::optional inside a scope and take a reference afterwards. The print and export connections stay as they are. The document must outlive the window, which holds here because preview takes it by reference. Tests should check that paging lands on the right page and that the page is actually painted.